Each preamp channel strip in the preamp edit window draws its name header but shows nothing to read its level meter against. The tick marks and label scale should be drawn beside the meter. They should appear whether or not the strip is patched to a port.

Right now CPBPanePreampChStrip::DrawHeader returns early when m_patched is invalid. Before returning, it only erases the name area with the kEmpty back color. Otherwise it erases the area and draws the name centered. Nothing draws a meter scale. I want the scale to show on unpatched strips too. So I'm turning the early return into an if/else, and the scale is drawn after both branches. Drawing the scale inside DrawHeader keeps it in the same repaint pass as the header.

The scale geometry belongs with the other screen draw scripts, so it lives in CPaEditScreens. That class builds a meterScale script there from the vs tick and label painters and exposes it through GetMeterScale. A new DrawMeterScale helper runs that script with RunHMIDrawScript. It guards against CPaEditScreens::Get() returning null and against a null script.

The preamp edit window test should wait until the window is active and give it a few extra event passes. That way the captured PNG includes the scale.